The code-construction benchmarks only measure makeCode at toy sizes: growing N with L = 8 over two digits and one candidate word, plus the maximality sampler. That says nothing about realistic sizes, and the constructions now check each candidate against the growing code word by word instead of rebuilding automata from the whole code. Add benchmarks at scale: hundreds to ten thousand words of length 16 and 32 over two and four digits. Cover the trajectory property the request handler builds, an input-preserving and an input-altering transducer, and the other construction entry points. Report how many words each run actually found.

The benchmark file today times makeCode for growing N at L = 8, S = 2, with the infix transducer and a one-substitution transducer, one candidate word. It also times prax_maximal_nfa on the trie of all binary words of length 13. The construction code is moving from rebuilding the image of the whole code for every new word (N − 1 products for N words) to per-candidate searches against a trie that grows one word at a time. The old cases are too small to show whether that scales. So I want cases at N = 100, 1000 and 10^4, where quadratic rebuilding would be prohibitive.

I pick properties to exercise the different paths. First, the trajectory property 1*0*, built with buildTrajPropS over the digit set, since that is how the request handler builds it. Second, an input-preserving one-substitution transducer: every word maps to itself and to each word one substitution away, with both states final. Third, an input-altering transducer that transposes two different adjacent symbols and never maps a word to itself, wrapped as an IATProp. The transposition needs an extra state per ordered pair (a, b) with a ≠ b, which remembers that it read a and wrote b and then reads b and writes a. Only the after state is final, so exactly one swap happens. A small helper, digitsUpTo, yields the symbols "0" to "S−1" so the alphabet matches the digits makeCode draws.

BM_MakeCodeAtScale takes four arguments (property kind, N, L, S) through ArgsProduct, covering every combination of the three properties, three sizes, L in {16, 32} and S in {2, 4}. That is 36 cases. A single construction at N = 10^4 may be long, so I fix Iterations(1) and report in milliseconds. makeCode is random and may find fewer than N words when candidates run out, so I record words.size() as a "words" counter. Otherwise a fast time could simply mean a short code. I keep the kind as an enum whose values are int64 so it fits into the argument lists directly.

For the other entry points I stay on the trajectory property at L = 16, S = 2, and only go to N = 100 and 1000, because these are a secondary check. makeCodeO draws uniform words of exact length. addToCode starts from a one-word language, a fixed 16-symbol binary word turned into an NFA through FL, which also exercises the "fixed" language the growing code starts with. constructCode uses its default seed and returns a vector, so the counter is its size. I leave the existing small benchmarks and the maximality benchmark untouched. I also rewrite the header comment to describe the new cases before the old ones.

Edge cases: S = 4 is within the one-character digit limit of 10. L = 32 must be within kMaxCodeWordLength, which I should confirm before running. The transposition transducer rejects the identity, so it can only be an IATProp, never an IPTProp. I need <cstdint> for std::int64_t.

Benchmarks pin nothing down, so correctness belongs in the construction tests. There, each word a construction keeps should be checked against the image of the earlier words, and codes of around 60 words of length 12 should satisfy the property as a whole. The counter here only makes the timings meaningful.